When the property sheet switches to another page, the tab control can paint over the newly shown page, so the page's controls vanish or look stale until something repaints them. Any page switch should leave the active page visible on top of the tabs.

Today SwitchTo hides the old page and calls Activate, which positions the new page, records mActive, shows the page and calls OnSetActive. Only after that does it send TCM_SETCURSEL to the tab control. The tab control covers the whole page area, and selecting a tab invalidates it. Its paint then lands after the page has already drawn, so the page ends up covered. Reordering alone is probably not enough, because the invalidation from TCM_SETCURSEL would still be pending when the page shows.

So SwitchTo should send TCM_SETCURSEL before calling Activate. Inside Activate, just before the page is shown, I'll call mTabs.UpdateWindow() so the tab control finishes painting first and the page draws on top. That is cheaper and more local than forcing the page to repaint afterwards or changing z-order handling. Activate is probably also called for the first page, and the extra UpdateWindow does no harm there. A test should switch pages and check that the active page's pixels are on top of the tab control, not the tab control's background.